The tree-copy test that races copies against a source being saved slowly flags honest outcomes as torn. A copy started while the saving program pauses between pieces can read the file as it stands at that moment, a prefix made of whole pieces, and reproduce it faithfully. Today the comparison accepts only final contents, so such a copy is reported as "torn". Such a prefix is a fine result when the copy reports success. It still has to count as torn when the copy reported failure, because a failed copy must leave the old file in place.

When `Compare` checks each target file, it collects every planned change's content into `whole`. Any readable result outside that set is reported as "torn, holds ...". `SaveSlowly` writes the source in fixed 64 KiB pieces with a `Sleep(1)` after each one. Between writes the file holds exactly the bytes written so far, and stays that way for a moment. A copy that runs inside one of those pauses sees a consistent file and copies it exactly. Its result is a prefix of the final content whose length is a multiple of the piece size, and that is not in `whole`. So the checker mistakes a correct copy of an intermediate state for tearing.

I want a Tear change to contribute the states it really passes through, without loosening the check in general. I'm moving the piece size out of `SaveSlowly` into a file-level constant so the writer and the checker share one number. For each Tear change I record every prefix at a piece boundary, starting from the empty prefix at offset 0 and stopping before the full length, which `whole` already covers. A content of an arbitrary length would be wrong here. That would hide genuine tears, where a copy mixes bytes from two moments. Only states the file actually held still are acceptable.

A prefix is acceptable only when the copy of that path was reported as successful. If `told.Covers(path)` says the path's copy was told as failed, the target must still hold its old content, so a half-saved state there remains torn. The empty prefix is included on purpose: `CREATE_ALWAYS` truncates the file before the first write, so an empty copy is a real state. A test should show three things. A piece-aligned prefix passes for a successful copy. The same prefix fails for a copy told as failed. A prefix that does not end on a piece boundary is still flagged.